Today the steward shell can only export one slip's pages as separate picture files, BMP, JPG, GIF or raster PDF, and it needs explicit keys to do so. Users want a window-less way to write a whole report into a single PDF whose text stays text and can be searched and copied. It should work with given keys or with the program's default criteria, through a `--export-pdf FILE` option.

TShellOptions has modes for print/preview, printing by keys and exporting pictures, which is command 11. PictureKind documents 0–3 for BMP, JPG, GIF and PDF, and PicturePrefix names the output stem. The module's command 11 also has a kind that writes every page into one vector PDF. So I reuse PicturePrefix for the file path and add a named constant, VectorPdfKind = 4, so the magic number is not scattered. I also add a separate ExportPdf mode instead of overloading ExportPictures. The rules differ: ExportPictures insists on --keys, while the PDF export may run with or without keys.

The parser has to set RunMode to ExportPdf and PictureKind to VectorPdfKind. It must refuse --export-pdf together with --print, --preview or --export-pictures, and with --create-demo. The "--keys goes with…" message should list --export-pdf. The usage text and the header synopsis also need the option. Tests should cover parsing with and without keys, the stored path and kind, a missing value and the refused combinations. An end-to-end run on a demo home should check that the PDF's text can be extracted.